The mesh-quality benchmarks are dominated by the wrong work. Every "mesh-quality" or "mesh-gmsh" task builds a very fine reference tessellation of the part, at a thousandth of the size, so that deviation can be measured against something close to the true surface. At a 0.5 % size this alone can take many minutes on simple parts like a torus or a sphere. Both sides of a comparison recompute the same reference, and so does every repeated run. The reference for a given input and size should be computed once and reused by later tasks. The figures must stay the same.

Today qualityFigures does everything inline. It counts boundary and crossing triangles, then copies the part with BRepBuilderAPI_Copy, cleans the copy with BRepTools::Clean, meshes it with BRepMesh_IncrementalMesh at size / 1000 with angular deflection 0.1 in parallel, and hands it to algoMesh_DeviationCheckCADMesh. The reason for the fine mesh is in the existing comment. At S/100 the reference's own chords would be as large as the distances being compared. So I cannot coarsen it. The only room to save time is to stop recomputing it. meshQuality and meshGmsh both call qualityFigures for the same input and size, and each benchmark task is a separate process, so the reference is rebuilt every time.

An in-memory cache would not help across processes, so the cache has to be on disk. OCCT already gives me BinTools::Read and BinTools::Write. Binary BREP keeps the triangulations attached to the faces, and it is much faster to read back than the text BRepTools format. I'll put the meshing behind a helper, referenceMesh(part, input, size). It tries to read the cached file first. If that fails, it does exactly what the current code does and then writes the result out. qualityFigures gains an input parameter so it can build the key, and both callers pass args.input.

The key is the input name plus the size. The input may be a path or a generated part name like "torus" or "vase", so I replace every non-alphanumeric character with '_', casting to unsigned char before std::isalnum. The size goes in with %.17g so that two doubles that differ in the last bit never share a file. The file lives in /tmp with a fixed prefix. One weakness is that sanitising can make two distinct inputs map to the same name, for example "a/b" and "a_b". That seems acceptable for a benchmark tool, but it is worth knowing. A second weakness is that the key says nothing about how the part was loaded or which mesher parameters were used. If those ever change, stale files in /tmp would need deleting by hand.

Tasks can run side by side, so a reader must never see a file that is still being written. I'll write to the cached path with "." and getpid() appended, then std::rename it into place, which should be atomic on the same filesystem. If the write fails, I just skip the rename and still return the freshly meshed shape, so a missing cache only costs time and never gives wrong figures. If two tasks miss at the same moment, both mesh and both rename. The last one wins with an equivalent file. On the read side I check both the return of BinTools::Read and that the shape is not null before trusting it.

Includes: BinTools.hxx and <cctype>. getpid needs unistd.h; I need to check whether it is already pulled in, and add it if not. std::rename and snprintf come from <cstdio>, which the existing snprintf calls presumably already rely on. I'll move the reasoning comment up onto referenceMesh and extend it to explain the caching.

To verify, I'll run a task twice on the same input and size. The reported max distance and the other figures should match exactly between the first run, which meshes, and the second, which reads the file. The second run should also spend far less time in qualityFigures. I also want to check that a truncated or stale file in /tmp is either rejected by Read or noticed, and that two parallel tasks leave exactly one readable cache file behind.